The record list misreports how well a record was read. When a block's checksum only came out right after some weak bits were flipped, it still counts as read good in the "Blöcke" column, and nothing in the status text says it was mended. Also, when a record was lost partway, an unsure program name or start address is no longer flagged at all, because only the failure status is shown. The list should count mended blocks as not good, name each mended block as repaired and unsure, and show the unsure-name note even for lost records. Users then know which programs to check.

Today the "Blöcke" cell shows blocksRead minus record.faulty over record.blocks. A block that the repair step fixed by flipping bits is never counted as faulty, so it lands in the good count. The state text takes two exclusive paths. If the record was not read it shows the decode status message. Otherwise, if unsureText is non-empty, it shows that. Because of the else, an unsure name on a lost record is silently dropped, even though that name was read before the loss and may still be the one the user sees.

I subtract record.repairedBlocks.size(), cast to int, from the good count. The vector is documented as never overlapping with faulty blocks, so this does not count anything twice. I turn the else into an independent if, so the status message and the unsure note can both appear. After the faulty-block note, I append one "Block N repariert, unsicher" per entry in repairedBlocks. I considered folding repaired blocks into the faulty list. I decided against it: they are not checksum errors, and the list should say what actually happened, in the same wording the saving side now uses ("unsicher").

A test should pin down four things. First, a record with one repaired block out of several shows a good count one lower. Second, the state carries "Block N repariert, unsicher". Third, a non-Ok record with nameUnsure set shows both the status message and the unsure text. Fourth, a clean record still produces no state cell. I should also check that unsureText does not assume the record is fully read, since it can now run on lost records too.